When one friend's status changes, the hot list has nothing that updates just that friend. Only a full refresh from the book exists, which rewrites every row. The row for that friend alone should update, or enter or leave the online view in sorted order. Other rows and the user's selection should stay untouched.

Today the form has RefreshFromBook, which goes through FillList. FillList reuses the top-level items by position and rewrites their text, icon, status data and tooltip from the records. It then trims the extras. Running that for every status change is heavy. It also shifts which item holds which friend, so the selection and the remembered index can drift. I want a RefreshUser(UserID) entry that the main window calls when the book reports one changed friend. I'm moving the per-row painting out of FillList so both paths share it. A single new row goes in by comparing it with SortByName, so it lands after rows that sort before it or level with it, the same place a full refill would put it.

Edge cases are an unknown UserID, which changes nothing. In the all-friends tab, status never removes a row. In the online tab, removing the selected row would move the selection to a neighbour. So I block signals, clear the selection, and then re-run the selection handling. Otherwise I re-read FLastIndex from the selected item. Tests should check that rows keep the same item identity, that the order is right after a friend enters and after one leaves, and that the remembered index, the selection, and the delete button state are correct.